The walk keeps a bounded cache of folders open between calls. If another program swaps or renames one of those folders, a later presence test or rename can act on the stale folder and not on what the path names now. Every call should resolve its paths afresh and hold no folder open between calls. Tests and the fuzzer should stop depending on an open-folder bound.

The walk currently holds folders open between calls through FolderTree. The number is capped by kMaxOpenFolders, and tests can lower it through the mutable open_limit. The differential test sets open_limit to 2 with a RAII guard, LowOpenFolderBound, so that folders are closed and reopened on nearly every call. The fuzzer sets the same bound. The real-walk test checks that the peak descriptor count stays within before + kMaxOpenFolders and reaches at least half of that. The trouble is that an open descriptor pins the old folder. If another program swaps the folder, the walk keeps working in the one it opened. The fix is to stop caching descriptors altogether, not to shrink the cache, and have PathWalk use a name-resolving Resolver over the Disk. Each disk call resolves its folder path again. Long paths are opened piece by piece and closed before the call returns.

Once nothing stays open, the open-folder bound means nothing. So I drop the LowOpenFolderBound guard, the folder_tree.h include and the header comment about lowering the bound to 2. The fuzzer loses the same setting. The descriptor test should then pin the new rule: counting.most equals before, and the count after Command3_Click is back at before as well. Revisiting the first folders still has to work, and the differential test still has to agree with the reference across many random cases.